The main window has no way to watch the encoders over time. The command-line tool is gaining a monitor command that keeps reading the encoders and reports times, rates, jumps and drive error. The GUI dialog offers nothing like it. Users of the main window should get the same live view in a panel. It should start working when the link connects and stop when the port closes. It should take the sample batches the link delivers, and it should answer its own buttons.

DlgMain is the hub for its panels. In initialise it attaches logPanel_ to the view, and detachView detaches it. onCommand tries logPanel_, then positioning_, then settingsBackup_. onConnected and onPortClosed turn device controls on and off and mark fields current or stale. Results coming back from the link, such as onSettingsRead, are checked against view_ and then handed to the panel that owns them. Nothing here receives monitor samples, and no panel exists to show them.

I am adding a MonitorPanel member built from link_ and model_, the same way SettingsBackup is built, and wiring it through each of these points. It is initialised with the view after the log panel attaches, and detached next to the log panel. It gets a turn in the onCommand chain before settingsBackup_. It is told about connect, next to enableDeviceControls(true), and about port close, next to enableDeviceControls(false). A new override, onMonitorSamples, takes a pointer, a count and a dropped tally, returns early when view_ is null, and forwards everything to the panel. The header needs the include, the override declaration, the member, and a const accessor, probably for tests.

Keeping the logic in its own panel follows the existing pattern, so DlgMain only routes. The view_ guard matters because samples can still arrive after detachView. The dropped count must reach the panel so it can show lost readings. Tests should check that samples after detach are ignored and that the panel enables on connect and disables on port close. They should also check that the panel's command IDs get through the onCommand chain and that other panels' IDs are not taken.